When a whisper model file has header values that are sane but do not fit its own tensors, our file check passes it. Examples are a token count one too high, fewer encoder positions, or a file type that disagrees with the stored weights. whisper.cpp then rejects the file in its own shape checks, and when it does, it gives up without releasing the model memory it already allocated. The check should catch these files first and name the first tensor that does not fit and why. Files that fit must still load and decode as before.

Today inspect_whisper_file walks past the header, the mel filters and the vocabulary, then loops over tensor headers. For each one it skips the name, skips the data using the file tensor's own declared size, and counts. At the end of the file it compares that count with whisper_tensor_count, which is 11 plus 15 per encoder block plus 24 per decoder block. A short count is reported as truncated. Anything else passes, including extra tensors, unknown names, wrong shapes and wrong types. The existing test SaneValuesAreLeftToWhisperCpp even expects whisper.cpp's "wrong size" and "wrong shape" messages for such files. That is the gap: whisper.cpp notices the mismatch only after it has allocated the model, and it does not free that memory when it bails out.

A count is not enough. I need to know, per name, the ggml type and the three sizes whisper.cpp allocates, so I'll build a name-keyed table from the header. Dense weights get the file's weight type from weight_type of ftype modulo QNT_VERSION_FACTOR. The convolutions stay f32 only when the weights are f32, and are f16 otherwise. Norms and biases are f32. The conv biases have shape [1, n]. The key projection has no bias. I use n_audio_state for every width on the assumption that it equals n_text_state; I should confirm the header check already enforces that. Each block's feed-forward part and each attention (self, and cross in the decoder) are built by small helpers, so the table reproduces the known 11 + 15 + 24 structure without hand-listing names.

I could keep the count and bolt a shape check onto skip_tensor_data. But matching has to follow whisper.cpp's own comparisons, or I would reject files it accepts, or the other way round. It checks the element count, the first three sizes, and data bytes. It computes the bytes as elements times the file type's element size, divided by the block size of the type it allocated. I'll mirror exactly that. The element count over all four ne values also catches a stray ne[3]. If the byte rule fails, I report the type pair, for example "is f16, not q4_0". When skipping the data I'll skip the bytes whisper.cpp reads, which is the allocated size, rather than the file's own declared size. That way my walk stays aligned with what whisper.cpp will actually consume.

Edge cases fall out of removing each matched entry from a pending map. A second copy of a name is no longer pending, so it is reported as "unknown or repeated", and so is any name outside the table. Reaching the end of the file with entries still pending is truncated, using the same message as before with the index and the table size. The whole verdict is returned only when the map is empty at end of file. Reading the name now needs walk.read_bytes into a string instead of a skip. A name longer than the file is still reported as truncated inside the name.

Elsewhere, the declaration of whisper_tensor_count gives way to the ExpectedTensor struct, the table builder, tensor_mismatch and expected_data_bytes. The header now needs <map>, and the source probably needs <cstring> for strcmp, which still needs a look. The doc comment on inspect_whisper_file should say that the tensors must be exactly the table's.

Tests should pin the table sizes: 50 for the scripted model and 1259 for the large shape. They should check a q4_K token embedding of 1280 by 51866, f16 convolutions with 128 mels, an f32 cross-attention value bias and no key bias. They should cover the exact mismatch strings for a type swap and a transposed shape, and the q4_0 byte count. The damaged-model test should now expect our own messages naming decoder.token_embedding.weight, encoder.positional_embedding, or the f16-versus-f32/q4_0 mismatch. Head-count and format-version edits should keep loading.